A batch download task changes its job's progress through raw update_job calls with ad hoc lambdas, so the meaning of each change (cancel, start or finish an item, finish the batch) is scattered and untested. Each should be one named, tested change with clear semantics.

Today this file offers only mark_running and fail_job as named changes. Every other change a batch task makes has to be written inline as an update_job lambda over JobProgress. I want the remaining changes expressed the same way: cancel_job sets Cancelled; start_item sets current; finish_item increments done, clears current, and appends the name to succeeded or, when a failure is given, to failed with its message. Each goes through update_job, so it is sent once and stamps finished_at on a final state the way the protocol already does. finish_batch sets Done and also returns the succeeded and failed counts. It reads them inside the same update so they match the job exactly as it became done, and not a later snapshot. The batch task probably needs those counts for its finished notification.

The header needs the declarations and a BatchCounts struct with defaulted equality. Tests should start from a job part-way through its items and check that each change alters only the fields it names. They should also check that exactly one update is sent, with matching JSON.